A run with a thread count above one starts worker threads separately at each stage: once while the probabilities are read and summed, again for the exact bounds, and again for the passes. The thread count is passed to each stage on its own. I want the run to create its threads once and have every stage use them. This bounds how many threads a run can have alive, and keeps the reading, the exact passes and the passes from each starting and tearing down their own. Results must be the same for any thread count.

Today `boundAndSummarise` passes `options.threads` as a plain count in three places: into `ReadingRequest::threads`, into `runExactPasses`, and into `runPassesFromMoments`. Each stage then sets up its own concurrency. For the reading, a count of 2 or more makes `ConsumerThread` spawn a `std::thread` that it joins in `stop()`. Probably the exact and structured passes also create and join their own threads. So each stage pays for its own threads, and the run as a whole never controls how many threads exist.

I will create one `ThreadPool` from `options.threads` after the reading request's other fields are filled in, just before its pool is set. The reading gets `&pool` through `ReadingRequest::pool`. The exact passes and `runPassesFromMoments` take the pool by reference, and for the latter the pool moves ahead of `afterPass` in the argument order. Because the pool is a local, it outlives every stage that uses it, so tasks started on its helpers finish before it is destroyed. The header comment says the pool's helpers work alongside the calling thread. That means a pool built from a count of 1 probably has no helpers, and the reading then sums between pieces of the file in the calling thread, as a count of 1 does today. `ConsumerThread` needs a helper, so whoever builds it must check that there is one. The new optional `stop` callback of `runPassesFromMoments` is not needed here, so I leave it at its default.

`RunSummary` gains a `passes` field, so the aggregate initialiser of `best` needs a fourth value, which is 0. Tests should check that the reading gives bit-identical moments, sums and probabilities with pools of 1, 2 and 3 threads. They should also check that refusal messages match the single-threaded reader, and that `ConsumerThread` on a two-thread pool still hands on every block whole and in order, or stops at a failure.